The test helper that drives tool calls spawns their coroutines directly on a shared io_context. The daemon runs an agent's tool calls differently. Under a multi-threaded context, the `||` races inside tool calls can touch shared state from more than one thread. Tests should run calls the same way the daemon does.

ToolSession::start currently co_spawns each body straight onto ctx_ and hands back a std::future via use_future. If ctx_ is run by several threads, the completion handlers of an awaitable `||` race can resume on different threads at once. The operators of that race are not meant to run concurrently without serialization, so the helper risks races the daemon never sees. The daemon puts an agent's tool calls on a strand. The helper should match that, so the tests exercise the same conditions.

The smallest fix is to spawn onto boost::asio::make_strand(ctx_), which needs the strand header. I give each start call a fresh strand, not one shared member strand. That keeps separate calls independent while serializing everything inside one call, which probably mirrors one agent per strand. A test should run a tool call that uses `||` against a multi-threaded ctx_ and finish cleanly.